Each singleton here hand-rolls its own instance pointer and teardown, and they disagree: VHttpComm uses release(), VWsComm destroyInstance(), MuSettings destroy(). Tests and shutdown code have to remember which is which. Every singleton should be torn down the same way, through destroyInstance(), with the same "already gone" semantics.

Today VHttpComm keeps a static s_instance, creates it lazily in instance(), and release() nulls the pointer before deleting. The null comes first on purpose: settleOnFinish's finished handler checks s_instance, and replies that complete while the network manager is torn down must reject with the "gone" error instead of resolving. VWsComm has its own copy with std::nothrow and a destroyInstance() that does the cleanup and then deletes itself. The plan is to move lifetime handling into a shared singleton base, which presumably supplies instance(), destroyInstance() and an isAlive() check. Each class then keeps only its constructor and destructor. VWsComm's close-and-flush moves into its destructor.

The subtle point is ordering. isAlive() must already return false while the destructor runs, or in-flight completions will resolve against a half-destroyed object. I still need to confirm the shared base clears its pointer before the delete. Tests are renamed to call destroyInstance(), including the MuSettings one. releaseRejectsPendingPromises should keep proving that a get and a post still pending at teardown both reject with "httpcomm already destroy".